The simulated CANopen device cannot behave like real CiA 301 devices, which send their first heartbeat one short period after the boot-up frame. Without that, nobody can check that the reset and boot-up watch, "Device node" and "Check Stored Data" still find a device whose heartbeat arrives early. A test must be able to give a device a heartbeat period that it comes up with after every reset.

Today boot_up reads 0x1017 sub 0 and sets hb_next_ms to now plus that value, and heartbeat reads 0x1017 on every call. So the period after a reset is whatever 0x1017 stores, and sim_dev_reset copies stored values into cur. A test has no simple way to ask for "this device boots with a 50 ms heartbeat" short of editing the stored dictionary entry, which also changes what an SDO read of the stored value would mean. I'd add a boot_heartbeat_ms field on SimDevice, where 0 means "use what 0x1017 stores". After the objects are restored, sim_dev_reset writes it into 0x1017's current value when the entry exists. An SDO write then holds until the next reset, as the header comment needs to say.

A dictionary without 0x1017 also needs a period, so a small helper returns boot_heartbeat_ms in that case and is used by both boot_up and heartbeat. That way a device lacking 0x1017 can still send heartbeats. Tests should pin these down: the first 7F frame comes exactly one period after the boot-up frame, an SDO read returns 0x32, writing 0 stops heartbeats until a reset brings the boot period back, and the higher-level reset and Kalvet paths still reach boot-up and pre-operational.